The AVX2 kernel table lacks an entry for finding the longest prefix of a byte range that is whole, valid UTF-8. So UTF-8 checking on AVX2 machines can't use a vectorized path. Fill that slot so AVX2 callers get fast validation like the other operations.

The `avx2` Kernels instance is built by aggregate initialization, starting with Avx2::width and then one function per slot in order: find_pairs, count_line_feeds, find_first, find_last, find_unit16, find_last16, drop_cr_before_lf, add_cr_before_lf, copy_run, find_high. The table ends at find_high, so a new trailing slot in the Kernels struct for a UTF-8 whole-prefix scan has no AVX2 function. I'll put the validator in its own translation unit, utf8_check_avx2.cpp, since it's much bigger than the small helpers in the anonymous namespace here. Then I declare utf8_whole_prefix_avx2 here at text::kernel namespace scope, not inside the anonymous namespace, so it links to that file's definition. I append it as the last initializer, which must match the field's position in the struct.

Other kernel tables (scalar and the other ISAs) probably need the same slot filled, and the struct field order needs a check. A test should compare the AVX2 result against a scalar reference. Cases: empty range, pure ASCII, multibyte sequences cut at the end of the range, invalid bytes mid-buffer, and sequences crossing vector-width boundaries. The returned pointer should stop just before any incomplete or invalid sequence.